The cleaner code needs OS services that windows can't reach today: special folder locations, the registry, the URL cache, the current user's identity, and a way to walk and prune file trees. Windows should get these through the same injected service bundle, so tests can swap in fakes.

Today the Services struct in corvella::platform points at things like the process control, desktop windows and tune player. It has no way to hand a window the profile-related services that the cleaning code depends on. The folder sweeping and purging logic walks a FileTree with a visitor, and the NT-family check needs a UserIdentity. Without those, the cleaner would have to reach for globals, and tests could not replace them. So I extend Services with five new raw pointers: SpecialFolders, Registry, UrlCache, UserIdentity and FileTree. Each is forward-declared and defaults to nullptr, the same way the existing members are. The struct's comment says it owns nothing and only points, and that stays true.

Ownership moves elsewhere. PlatformServices::Owned holds a posix::ProfileServices built from settings.profileRoot, and the constructor points the new fields at its members. The test helpers get a FixedUserIdentity fake. A test should check that each pointer is non-null after PlatformServices is constructed. It should also check that code given a fake identity sees the fake's SID and name.